The test helper that makes temporary folders only builds on POSIX systems, and it treats folder and file names as narrow native strings. On Windows, or for names outside ASCII, tests cannot create, fill or clean up their scratch folders. The helper should work on any platform and carry names in UTF-8.

Right now TempDir's constructor builds a pattern string under temp_directory_path() and calls mkdtemp from stdlib.h. That function does not exist on Windows. The destructor and write() pass the std::string path, and the name given to write(), straight into std::filesystem::path. Narrow strings are read in the native code page there, so a folder or file named in another script gets mangled. The capture tests that run from non-ASCII folders depend on TempDir, so it has to carry UTF-8 correctly.

Rather than adding a Windows branch here, I'll build `path` with makeTemporaryFolder("vorlune-test-"), the shared helper from common/system_path.h that the bench also uses. An empty result means failure, so the constructor throws. Every time I turn `path` or `name` into an fs::path, it goes through pathFromUtf8, and that covers both remove_all and the join in write(). The file() accessor and files.h probably need the same kind of look. A test should show that write() with a name like "données 雪" creates the file where file() says it is, and that the destructor removes the whole folder afterwards.